The draw window keeps its own private helper for setting a widget's object name and accessible name. The mail account window now being built needs the same helper, and copying it again would let the forms drift apart in how they label controls for tests and screen readers. The draw window should use one shared version instead, with its behaviour unchanged. Its long calls should also be rewrapped to the project's current formatting.

In frmDraw, an anonymous-namespace template `named` sets the widget's object name from a Latin-1 string. It sets the accessible name only when one is given, then returns the widget so construction can stay inline. Other forms probably have their own copies. The new account window, with its labels, port and security fields and test results list, will want the same chaining. So I want one definition that every form includes, rather than another private copy. I am moving it into a gui header so each form pulls it from one place. I considered a free function in a .cpp or a QWidget subclass method. A header template keeps the exact signature, including the defaulted accessible name and the typed return, so no call site in frmDraw needs to change. The main risk is name lookup: the shared helper must sit in the Enrolix namespace so the unqualified calls still resolve. I still need to check whether other forms define a local `named` that would clash or become ambiguous once they include the header.

The edits in onDraw and onExport only change line wrapping: the same arguments, the same calls to `drawWith` and `saveFileName`, and the same control flow. No test is needed for that. The existing form tests should still find controls by object name and accessible name, which shows the shared helper behaves as the local one did.